Opening a knowledge base from the command line always runs the daily backup, even for commands that only read, such as print, dump and search. A read-only command should leave the file and its surroundings exactly as it found them.

Today OpenKnowledgeBase opens the database, clears the password, asks for it, checks the version and then unconditionally calls db.DailyBackup() before building the CKnowHow. Every caller goes through this chain, so the CLI wrapper CliOpenKnowledgeBase, and CliOpenAtEntry on top of it, make a backup whenever a command runs, whatever that command does. I want the chain itself to stay the same for every caller and only make the backup step optional. So I give OpenKnowledgeBase a bDailyBackup flag and skip only DailyBackup when it is false.

A separate read-only open path would duplicate the password and version checks, and those must behave exactly as they do now. The flag defaults to true in the declarations of OpenKnowledgeBase, CliOpenKnowledgeBase and CliOpenAtEntry, so the GUI and any writing command keep their current behaviour without edits. The CLI wrappers pass the flag straight through. print, dump and search pass false. A test should check that a read-only command on a file whose backup is due creates no backup. It should also check that a default open still creates one.